The old "viewer" module mixes two things: the toolkit-independent result document and display logic, which the terminal front end also uses, and the Qt widget that renders that document. In the same way, "platform" and "shell" bundle unrelated concerns under vague names. That makes dependencies hard to see: the command-line build appears to lean on a GUI module. I want the sources split so that the shared result logic, the Qt result pane, desktop text conversion, file helpers and the main-window code each sit in their own clearly named area. Behaviour must not change.

Today the result pane test lives in velnora::viewer and includes viewer/result_pane.h alongside viewer/display.h, viewer/link_targets.h and viewer/viewer_support.h, plus platform/qt_text.h for the Shift_JIS conversions. Because everything shares one namespace, the test names ResultDocument, ResultDisplay, DisplaySettings, LinkRecord, HighlightHit, PaneAppearance, BatchView, kNoLink, IsSettingsTarget and LineSpacingTwips unqualified. The viewer namespace therefore holds both the plain document model and the QTextEdit-based ResultPane. The CLI's TerminalPane reaches into viewer:: for the document, display and status sink, and into shell:: for the display check observer.

The cause is naming, not logic. The document, display, link targets, highlighting and status sink have no Qt dependency and are shared by the terminal pane and the window. The pane widget is Qt-only. I'm splitting them into a results module (namespace velnora::results) and a pane module (velnora::pane), with shell becoming window and platform splitting into desktop for Qt text helpers and files for file-system and program-home code. A lighter option would be to keep viewer and add sub-namespaces. That keeps the misleading top-level name, and the CLI would still depend on something that sounds like a GUI. The single-word module names used elsewhere, such as store, fetch and net, suggest matching that style.

For this test, ResultPane stays the subject, so the file moves into velnora::pane and includes pane/result_pane.h. Every results-side type it uses gains a results:: qualifier rather than a blanket using-directive. That keeps visible which side of the split each symbol belongs to, and it would catch an accidental reintroduction of pane-to-results coupling in the wrong direction. The support header becomes results/results_support.h, so StoredText, MakePage and PageFile come from results::test. Sjis and Utf8 stay as test::. Inside velnora::pane that probably resolves to velnora::test, and I need to confirm those helpers live there and not only in results::test. The new highlight test in velnora::results also writes test::Sjis, which resolves to results::test first, so results_support.h probably has to expose Sjis under that namespace too. Both lookups need checking when I build. platform::FromSjis and ToSjis become desktop::FromSjis and ToSjis.

Other places move in step. The main window header forward-declares pane::ResultPane and sheets::DialogSheetLauncher, and implements results::StatusSink. The tree-operations test moves to velnora::window and includes window/… and files/file_system.h. The terminal pane derives from results::DisplayCheckObserver, results::DocumentListener and results::StatusSink. The build files also need their source lists and include paths updated, which I still have to go through. Line lengths change with the longer qualifiers, so some calls such as the WriteBytes ones get rewrapped for the formatter.

Edge cases are mostly name lookup. The nested test namespaces are the main trap because of the resolution above. kNoLink is compared against an int from a signal, and its value must not shift when it moves. Forward declarations in headers must point to the new namespaces, or the pointer types won't match at link time.

The tests should pin down that nothing but names changed. The existing ResultPane assertions already cover this: plain text equals desktop::FromSjis of the document text, there are four links with anchor formats, highlight backgrounds, batch freezing while a BatchView::kTextOnly batch leaves the view updating, hover reporting of kNoLink, and LineSpacingTwips giving 0 for a non-positive height and 234 for 9 points at 130. These stay byte-for-byte in their expectations, changing only qualifiers. The highlight keyword behaviour gets its own test in results, exercising it without any Qt widget.